The transfer dialog's test for a booking that refuses what the dialog accepted only checks one refusal: the source warehouse renamed elsewhere. It also lowers the stock in the same run, so the missing-warehouse error hides whatever the stock check would do. The test never shows that the booking refuses a quantity above the stock now stored, or that the product is held again with the input kept. Both refusals should be tested separately, with the same checks: exact message, row held, stocks as stored, nothing written, quantity kept. The withdrawal dialog's test should get the same treatment.

Right now refusedByTheBooking chooses Alma with the target "Ötödik" and lets products->refresh() give up the held row. It then lowers the stocks and renames source warehouse C, refreshes running.data().tbl_Vemsor, enters 3,00 and expects the noWarehouse error. Afterwards it checks that the row is held again, the picker shows 4 and the target shows 1, no movement rows exist, and the product columns read 13|5|4|1|3|4|0|0|7. Because the rename is always present, the refusal for a quantity above the current stock in the warehouse row is never reached. With 3,00 against a locked stock of 4 it could not fire anyway.

I want to make the test data-driven with three columns: the quantity text, a renamed flag and the expected message. In "stock lowered" I enter 5,00. The dialog accepts it because 12,5 is shown, but the locked row holds 4 by the time of booking, so I expect "Az átvezetendő mennyiség nem lehet több, mint az aktuális készlet a vemsorban !!!". In "source renamed" I keep 3,00, which fits within 4, so only the missing warehouse data can refuse it. The stock update runs in both rows and the rename runs only when renamed is set. I considered a second test function, but the setup and the after-checks are the same, so rows keep them in one place. I drop the explicit tbl_Vemsor refresh and say only that another workstation renames the warehouse. The rename case then depends on the booking noticing the rename without this workstation re-reading the table. That probably holds, but I still need to look at how the booking reads the warehouse before I rely on it.

In both rows the test must check that the row is held again, that no other workstation can lock Alma, and that both stocks show as stored. It must also check that "Ötödik" is still chosen, that neither movement table has rows, and that the product columns are unchanged. I am adding a check that MaskEdit1 still holds the quantity typed. Edit13 being empty applies only to the rename path, so I check it only when renamed is set. I have not confirmed that the stock-refusal path clears it, and I should not assert that it does.

The withdrawal dialog's test has the same shape. It gets the same columns with its own stock message, "A kivételezendő …", and a "warehouse renamed" row. It also drops its refresh, keeps its Edit13 check only for the rename row, and compares MaskEdit1 against the fetched quantity.